The sound service is driven by file paths. Every caller, including this timing program, has to know the Windows-style names under the sound folder (such as "sound\\hooch.mid" and "sound\\bark.wav") and has to change music by stopping, closing, opening and playing in the right order. The file names end up spread across the code, and any caller can get the sequence wrong. The service should instead accept a request for which effect or which tune to play, and handle the files and the switching itself. The timing program should measure the same game-like sequence it measures today.

This program opens an SdlSound on the "sound" folder under the dist folder and waits for it to be ready. It then runs a game's worth of music changes, three rounds of eleven pieces, with eight barks after each change. A change is timed as four calls: stopMusic, closeMusic, openMusic with a joined path, and playMusic. A bark is playEffect given the joined path of "sound\\bark.wav". So every file name is a backslash literal here, and the path lambda joins each one onto the dist folder.

The sound interface is moving away from paths. The game should ask for a bark or for the dusk tune, and the sound service should know which file under its folder that means. In the test double, requests already read as "effect bark", "music opening" and "stop music". The SdlSound tests write each file into the sound folder under the name the game asks for, through FileOf on an Effect or a Tune. Game no longer keeps a program folder for sounds. Once openMusic, closeMusic and the path overloads are gone, this program no longer compiles, so it has to speak the new words too.

I'll turn the piece list into Tune values and keep the same order. hooch.mid is Tune::Opening, int40xg is Tune::Dusk (17:00), int37xg is Tune::Night (18:00), horror2 is Tune::GameOver, and fanfare is Tune::Fanfare, which matches the comment about the opening, 17:00, 18:00 and one of the two endings. Each change becomes one playMusic(piece) call. I could rebuild the old four-step sequence from whatever smaller calls remain, but a single request is what the game will make now. So the timing should cover one request, which probably does the stop-and-reopen inside itself. The bark becomes playEffect(Effect::Bark). At the end only stopMusic is left, because closing is no longer part of the interface.

The folder passed to the SdlSound constructor still comes from the path lambda, but the literal "sound" should become kibbo::kSoundFolder so the folder name is written in one place. That constant is probably a string_view, so the lambda should take a std::string_view and include <string_view>. A const char* argument could not take it. JoinProgramPath already accepts a string_view for its relative part, as Game's old programPath shows.

The numbers printed afterwards keep their meaning: the longest change, the longest effect, the peak level and memory use. The change time is now the cost of a single music request. The SdlSound tests should pin down that a request for a tune or effect whose file is missing from the folder stays silent in any order of requests. They should also check that requests made before start do nothing, and that a tune requested while another plays replaces it and is heard.